When HTML5 output is on, the twin page's file name is the movie's name with extra characters. With a long slide title or source name, the twin name can pass the file system's name limit while the movie's own name still fits. The twin write then fails, or pages and neighbouring twins link a file that never exists. A twin name that can't fit should be skipped with a single notice. No link to it should appear anywhere.

Right now every caller builds the twin path the same way: OutputPath(outputFolder, TwinName(movieName)). Nobody checks whether that name fits. TwinName makes the name longer than the movie's, so the movie file can be written and its twin cannot. I want one place in the output-names code that decides this. TwinPathIfItFits returns the joined path, or an empty string when FileNameFits rejects the twin's bare name. I check only the name and not the whole path, because the per-name limit is what the movie-versus-twin difference breaks.

WriteSlideMovies should leave writer.twin.path empty and notify once per movie. It should blank out previous/next neighbour links to twins that can't exist. Also, the batch driver's web pages should drop the twin link, and the printed output list should omit the html5 line. A test should use a movie name whose own length fits but whose twin's does not. It should check for the empty result, and that a short name gives the usual joined path.